Every test fixture that drives a real reader window on the private X server repeats the same setup. Each one starts the test server, opens an X connection, makes a scratch folder, points QUILLORY_REGISTRY and XDG_RUNTIME_DIR into that folder, and creates a private run directory. The clipboard window test is one of these copies. I want these window tests to share one common fixture, so the setup is written once, stays the same everywhere, and each test keeps only what is specific to it.

Right now ReaderClipboardWindow derives straight from ::testing::Test. Its constructor wires registry_ and runtime_ as ScopedVariables over scratch_, creates scratch_/run and gives it owner-only permissions. SetUp asserts that server_ started and that windows_ connects. Declaration order carries a rule: server_ comes first so $DISPLAY names it before anything else starts. KeyboardWindow and ReaderWindow have copies of the same code. ReaderWindow even declares its members in a different order, which shows how the copies drift apart. The scratch and environment part is now packaged as ReaderSandbox. That leaves the X server and connection setup as the part to share. So I'm moving this fixture onto a shared quillory::testing::RealWindowTest base, included from tests/support/real_window_test.h, and deleting the constructor, SetUp, and the server_, windows_, scratch_, registry_ and runtime_ members here.

The fixture keeps its own TearDown, which kills reader_, along with reader_, window_ and its key helpers. Those helpers still refer to windows_ and scratch_. The base therefore needs to expose those names as protected members that behave the same way. Its SetUp must also run, because this fixture no longer overrides SetUp. The base should still build the server before the sandbox and the connection, so the $DISPLAY rule survives the move. I'll check that TearDown needs no base call. The existing clipboard test still has to pass unchanged. That is the real check that the environment and display behave exactly as they did before.